Loading a DXT1 (block-compressed) DDS volume file into a managed volume texture does not behave as the real D3DX library does. The device keeps no block-compressed volumes in managed memory. A default-format load should therefore decode the file slice by slice into the closest plain format, which is A8R8G8B8. Its depth and the default filter's dithering should match what blitting the same blocks would give. Asking for the file's own format with D3DFMT_FROM_FILE should fail with D3DERR_NOTAVAILABLE, not quietly pick another format. Programs that ship compressed volume DDS files depend on this behaving as the real library does.

The volume tests in this fixture cover files whose slices and levels load exactly as stored. The next test, CubeLevelsBeyondTheFileAreMadeFromEachFace, covers levels made beyond the file's. Nothing pins down what happens when a volume file holds DXT1 blocks. The device does not keep compressed volumes in the managed pool, so the loader probably has to do two things. When the format is left to default, it must fall back to the nearest uncompressed format. When the caller insists on D3DFMT_FROM_FILE, it must refuse. The loader code itself still needs a look to confirm it reaches both outcomes, likely through the device's format-support check.

There is one way to get this wrong. The loader could decode the whole 4x4x2 block set as a single 3D image. Or it could treat each slice as a separate 2D image. Without dither both give the same pixels. With the default filter, which dithers, the volume dither pattern runs on from slice to slice. So the expected bytes should come from one BlitImage over the full box {0,0,4,4,0,2} with D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER. The test then compares them to VolumeBytes of level 0. I am not building the expected bytes by hand, because the block decoder and ditherer are already the reference used elsewhere.

I also want a check that the decoding is really per slice. For DXT1 each slice is its own 8-byte block, with rowPitch 8 and slicePitch 8. I blit the whole volume with D3DX_FILTER_NONE. I also blit each slice on its own by narrowing the box's front and back to z and z+1. Each 64-byte plane should then match the matching slice, which is 4x4 pixels at 4 bytes each. This guards against any mix-up between slices in the decoder.

For the file, I reuse DdsSpec's default of DXT1 4x4. I add kDdsDepthFlag and a depth of 2, and fill it with 16 random bytes seeded with 15. I load it with LoadVolume, asking for one level so that mip generation does not come into it. I check that the level desc reports D3DFMT_A8R8G8B8 and a depth of 2. After releasing the volume, I call D3DXCreateVolumeTextureFromFileInMemoryEx directly with D3DFMT_FROM_FILE and D3DPOOL_MANAGED, and expect D3DERR_NOTAVAILABLE.

MemoryImage needs a depth-taking constructor, and ImageDesc needs a box with front and back. Both probably exist already from the earlier volume tests, but I should check before relying on them. If the loader currently passes the compressed format through or chooses another format, the loader itself needs fixing alongside this test.